Every message to every class-library control starts by finding that control from its window handle. Today this reads a window property each time. Under Wine, each property read is a round trip to the window server, so the cost of dispatching messages grows with every control on screen. I want the handle-to-control lookup to stay in process and be cheap, from the window's first message to its last. It must stay correct when a handle is destroyed and its value is later reused, and it must hold for windows made on any thread.

At present FindControl asks GetPropW for the control-atom property on the window. StdWndProc sets that property when a window under construction gets its first message (the tCreating path) and removes it on WM_NCDESTROY. The lookup runs for every message, and under Wine GetPropW goes to the window server. That is where the overhead comes from. The property itself is fine as a record. It is just slow to read on the hot path.

My plan is an in-process map from HWND to TWinControl*, filled and cleared at the same two points where the property is set and removed today. I keep the property as well: setting it once per window is cheap, and the existing test on the property still has something to check. A thread_local map would be the pattern the file already uses for tMouseControl and tCaptureControl. But FindControl could then be called with a window that belongs to another thread, and it would miss that window. So I use one process-wide map behind a mutex. Each message takes the lock once for its lookup, and the first and last messages take it once more, in Bind and Unbind. I expect that to cost far less than the server round trip, though I haven't measured it.

Both the map and the mutex are allocated with new inside function statics and never freed. Windows can still receive messages during process shutdown, after static destructors have started to run. A destroyed map or mutex at that point would crash, so they stay alive until the process exits. Bind and Unbind each update the map and the property under the same lock so the two cannot disagree.

The edge case that matters most is handle reuse. After WM_NCDESTROY the entry has to be gone, so a new window that gets the same HWND value does not lead back to a freed control. The existing test in which every window leads back to its control should gain one more check: after DestroyHandle on a button, FindControl returns nullptr for the old handle, and GetPropW returns nullptr too.